When a key is typed and an OnChange receiver responds by assigning Data or deleting the current line, the editor still moves the caret one step further in whatever area is active afterwards. That puts the caret in the wrong place in the new formula. The caret should stay where the replacement left it. Keys and events the editor does not handle must still reach the widget.

Today KeyDown calls AddEqSimple on the active area and then reads FActiveEditArea again. If that area is still set, KeyDown bumps its EquationIndex by one. Reading it again only guards against a null area. An OnChange receiver that runs inside AddEqSimple can call SetData or DeleteEditArea, and then the active area belongs to a different formula. The extra step lands there. Comparing area pointers is not a dependable test of "the formula was replaced", so I use the editor's generation counter instead. SetData and DeleteEditArea bump FGeneration. I take FGeneration before AddEqSimple and advance the caret only if it is unchanged and an area is still active. With no active area I return true at once, so the key still counts as handled.

The editor now derives from QWidget alongside TEquatStore and TNodeHost. Unhandled events in event and keyPressEvent therefore have to fall through to QWidget, not to TEquatStore. Tests should check three things. With no receiver, typing advances the caret by one. With a receiver that assigns Data during a keystroke, the caret stays where the new read put it. With a receiver that deletes the line, the surviving line's caret is not moved.